When a tool's store connection opens, the `synchronous=EXTRA` setting may fail, for example because another connection holds the lock past the wait or because no database is there. The connection still reports itself open, and it then commits without the directory sync. The open should fail in that case and say why. The lock wait should also behave the same way the terminal's sessions wait.

Today SqliteConnection takes a plain waitMs and passes it to sqlite3_busy_timeout. It then runs PRAGMA synchronous=EXTRA and ignores the result. Setting the pragma makes SQLite read the schema, so a lock held past the wait, or a file with no database in it, fails it. The connection stays open anyway, and its later commits are not the durable ones the class comment promises. DBSession has the same shape of problem and is moving to a LockWait applied through applyTo. I want SqliteConnection to take a const LockWait& too, so the tools and the terminal wait in the same way.

The busy handler probably keeps a pointer to its LockWait. For that reason I hold the LockWait in a unique_ptr: its address stays fixed when the connection is moved, and the move constructor and move assignment move it along with m_db. If the pragma fails, I close m_db and set it to nullptr, keeping the error and code that exec recorded so that isOpen(), error() and errorCode() report the failure. The callers in the set tool must now pass wait through. openTarget must also treat a failed open with a no-database code as a target to write over, since the open itself now reads the schema. Tests should cover these cases:
- A store locked past the wait opens as not open, with a busy code.
- A file with no database fails with the not-a-database code.
- A moved connection still waits.